Every time the printer simulator starts, it comes up with factory settings, even when an earlier run left a state file. A real printer keeps its stored configurations and power-up choice across a power cycle. Tests of setup tools need that behaviour to check what survives a restart. With --resume, the simulator should take the stored configurations and power-up choice from that file, and the power-up configuration should be active. It should refuse to start if the file is damaged.

Right now SimServer::start only sets the port, binds or reserves it, and writes the panel file and the first state. Nothing reads an earlier state file. I'll put the resume step first in start() and make it a private helper. It reads options_.stateFile, caps the read size, parses the JSON, and passes the object to PrinterState. If the file does not exist, that means the printer was never switched on, so I keep the factory settings. If the file is unreadable, start fails with a "cannot read" reason, and if it is malformed, with a "cannot resume" reason.

The restoring belongs in the state itself, not in the server, because only the state knows the ranges of each setting. It must be all-or-nothing. All eight configurations and powerUp are validated before any field is assigned. Counters such as jobs start at zero. The header comment for start() needs to mention the new failure reason. Tests should pin down three things: a truncated file gives exit code 1 with "cannot resume", a resumed run shows the saved configurations as active, and powerUp 0 brings up the factory settings.